In the journal window, choosing a period whose end date falls before its start date and switching to the results tab now shows a "Конец периода раньше его начала." message and sends the user back to the first tab. We want the query to run anyway: the user lands on the results tab with the usual five columns, no rows, and the save button available.

Today, when DTP2 is set earlier than the start date and SetTab(1) is called, the window shows a message box with "Конец периода раньше его начала." and stays on tab 0 with SSTab1 still enabled. The wanted behaviour is to stop rejecting the inverted range. I think the query should just be built with its BETWEEN clause as usual. An inverted range gives an empty result, which is probably how the database treats it, so a separate up-front check is extra work and blocks the user. I will remove that validation rather than swap the dates: swapping would quietly change what the user entered, and an empty list already shows that the range matches nothing.

Other paths need to keep working. SSTab1 must move to index 1 and stay enabled. LVw should still get its normal layout, which the test pins at 5 columns, with 0 rows. bSave should be visible even though the result is empty. I still need to check that an empty result does not fall into an error branch or a "nothing found" message box elsewhere in the tab-switch code. The test should pin down these points: no message box, current tab 1, LastQuery containing " BETWEEN ", column count 5, row count 0, and bSave visible to the window.